The test that checks audio rendering is reproducible renders the effects and the bonus song twice into temporary folders. It compares the two runs with each other and with the build's generated files. The second render only adds time, because the build's own output already serves as the first run. The test also only requires more than one file, so a render that silently drops sounds would still pass. I want one fresh render compared byte for byte with the build, with the exact file count checked. I also want the tool's verbose listing to show how much gain each sound received.

Right now `RenderingTwiceGivesTheSameBytesAsTheBuild` builds a base folder in the temp directory and calls a lambda twice, for "a" and "b". Each call runs the audio tool with `--quiet` for `effects.txt` and `bonus.song`. The test then walks the first folder and checks every file against the second folder and against `VANTOREL_GEN_DIR`. The second comparison already makes the first one redundant: if both renders match the build's bytes, they match each other. So the second render adds cost and no information, since the build has already produced one render of the same recipes.

I plan to render once into a per-pid temp folder and compare each regular file there with the same relative path in the generated folder. I'll rename the test to `RenderingAgainGivesTheSameBytesAsTheBuild` so the name still describes what it does. The tool exit checks become `ASSERT_EQ`. If a render fails, there is no point iterating a folder that may be empty or missing, and a missing folder would probably make the recursive iterator throw rather than give a clean failure.

The final check is currently `compared > 1`, which would let most of the output vanish unnoticed. I'm pinning it to exactly 50: the 49 effects plus the bonus song. The cost is that adding or removing an effect means updating this number. I accept that, because a count that moves without anyone noticing is exactly what the test should catch. I'll say in a comment where the 50 comes from.

Separately, the tool should report the gain each sound received. `Finish` keeps the loudness measured before scaling under a name like `rendered`. It stores `m.gain` as the final loudness minus that value, so any whole-sound turn-down for peaks over `kPeakCeiling` is counted too. `Made` gets the field, and the non-quiet listing prints it with a sign. The test runs with `--quiet`, so its output is unaffected. The gain doesn't touch the rendered bytes, so the byte comparison still holds.